When I give the survey a `--timeout` sized for the short status reads, the survey uses it unchanged for every read it tries. A module with a longer reply then times out, such as the 7017's analog read, which takes 60 ms at 9600 baud, and the survey misses what the module is. A time-out given for the status reads should never be too short for a longer read, and the option's help text should say what the time-out applies to.

Right now `Survey::timeoutFor` returns `opt_.timeoutMs` as is when the user sets one. Otherwise it returns the clamped minimum time-out for the instruction's own first exchange. That means a user-given value applies to every exchange, so a value that is fine for the status read can be shorter than the wire time of a longer reply. Dropping the user's value for longer reads would break the point of the option. Instead, I treat the given or default value as the status-read time-out. I then add the extra wire time of the instruction's first exchange over the status exchange, never less than zero, rounded up, and clamp the total.

The help string for `--timeout` also needs to change. It should say the value is for the status reads, and that the reads of a module that is found get it plus their longer wire time. A test should run the survey with a 7017 at 9600 baud and a time-out shorter than its reply. It should check that the analog read still succeeds.